The exported night report PDF ignores the user's edits to a night. That covers both the analysis period and the stretches excluded from analysis, each with a reason. The clinical figures, the desaturation list and the whole-night review pages are all computed over the raw recording. So the report can disagree with what the review view and the command-line analysis now show. The report should reflect the same edited night the user has been reviewing, so that the printed figures match the figures on screen.

Right now the report is built entirely from the RecordingStore. NightReport computes its clinical figures with ComputeClinicalFigures(store). It builds the desaturations with FindDesaturations over the displayed samples. The review model from WholeNightReview calls PrepareReviewNight with only the samples, the pulse threshold and the title. PrepareReviewNight now takes a NightEdits. The CLI analyse command and the render command's review view already load a night with its edits and pass them through. The report writer is the one path still blind to edits.

The cleanest fix is to give WriteNightReport a NightEdits parameter next to the store and thread it into NightReport. From there, NightReport derives AnalysisEditsOf(edits) for the clinical figures and the desaturations, and hands the full edits to WholeNightReview so the review pages draw the excluded stretches. I could have stashed the edits inside the RecordingStore or re-read them from disk inside the writer. An explicit argument keeps the writer pure and matches how the CLI passes night->edits around. It also lets a caller pass an empty NightEdits to get the unedited report.

ComputeStatistics(store, settings, results_) stays as it is. Those trend statistics are probably not meant to honour the edits, but that is worth a second look. The header declaration changes too, and every caller of WriteNightReport has to supply edits; those callers still need checking. A test should write a report for a night with an excluded stretch and a narrowed period. It should check that the clinical figures and the desaturation count match ComputeClinicalFigures and FindDesaturations run with the same analysis edits. It should also check that empty edits give the same report as before.